Every render call pays for walking the render-notification chain inline, even though almost no unit has a notification registered or a request pending. The render path should cost next to nothing when there are no notifications, and keep the current behaviour when there are.

Today the header defines Call inline. It walks mActive and invokes each node's proc with a fresh copy of the flags. Every render that inlines it carries that loop: the local flags copy, the indirect call and the registers it needs, even when mActive is null. Separately, render applies pending requests only after reading mPending with a relaxed load. I want the common case to be two plain reads and a branch. So I add Idle(), which is true when mActive is null and mPending is null, and HasActive() for the render to ask before calling. Call then moves out of line into the implementation file, with the same loop.

I keep Call's body intact rather than restructuring the chain. AUBase probably needs a NotifyBeforeRender helper that checks Idle, applies pending requests, then calls only if HasActive. A test should pin down three cases. A unit with no notifications renders without calling anything. An added notification takes effect on the next render. Each proc still gets its own copy of the flags.